Multi-start fitting of progress curves runs every start to the full tolerance, and most of that work goes to starts that are thrown away. At the same time, the tolerances need retuning: noise-free curves should still recover their parameters to better than 1e-9, even where Km is barely pinned. The cost of multi-start fits should come down without losing accuracy on the fit that is kept.

Right now best_of_starts calls fit_from_start for each start with hold_kd. It keeps the ok outcome with the lowest ssr and returns it. Every start is solved to kFunctionTol. That precision only matters for the winner; the losers only need to be ranked. My plan is to give fit_from_start a precision argument that defaults to full, so that existing callers keep their behaviour. Screening fits stop at a function tolerance of 1e-6.

best_of_starts then screens all starts, picks the best, and runs one full-precision fit starting from best.point. If no screening fit is ok, I return the default-constructed best, which is not ok, unchanged. The polished fit could fail, or it could end worse. So I take it only when it is ok and its ssr is no greater than the screened ssr, and otherwise I fall back to the screened result. Alongside this, I am loosening the full function tolerance to 1e-10 and tightening the gradient tolerance to 1e-13. Tests should pin down parameter recovery on noise-free curves with kd·tmax = 4. They should also check that the returned ssr never exceeds the best screened ssr.